Some commands that wait on the router leave the main window live while they run. Looking up the router for the WAN address, fetching the external address from the internet, and listing mappings all work this way. The user can click other buttons, or close the window, while a router request is still in flight. Only opening, closing and device search disable the window today, and each does it by hand. Every command that waits on the router should lock the main window the same way, and the window should not close mid-request.

In this file, WanIpCommand calls UPnpInit directly when glb_IgdState is 0, and CopyCommand assigns ExternalAddressFromInternet straight into glb_WanIP. Neither disables the main window, so the window stays usable for the whole wait. DeviceSearchCommand is the only one here that brackets its wait, calling EnableMainWindow(false) before SearchDevices and EnableMainWindow(true) after. That pattern is fragile. It must be repeated at every call site, and an early exit would leave the window disabled. It also records nothing, so the close handler cannot know a router request is running.

I am replacing the hand-paired calls with a scoped guard, RouterCommandScope, in a new router_command header. It disables the window while it lives and marks a command as running. I wrap each wait in a small helper inside the anonymous namespace: FindRouter, AskInternetForAddress and ListDevices. The guard then ends exactly when the wait returns, before the following ShowFields or ShowDeviceSearchWindow. The same treatment goes to AskRouterToOpen and the new AskRouterToClose in the port commands, and to FetchMappings and CloseAllListed in the port-map command.

The app's OnCloseWindow now returns a bool and refuses to close while RouterCommandRunning() is true. The test reset list gains ResetRouterCommandForTests. Tests should check three things. The main window is disabled during UPnpInit, ExternalAddressFromInternet and SearchDevices. It is re-enabled afterwards. A close request during a command is refused. I still need to check how the guard behaves if scopes ever nest. CopyCommand calls WanIpCommand first, but those guards run one after the other, not nested.